Some of our test and fuzzing sources have drifted from the project's formatting style. In the seed-corpus generator, statements run past the column limit, and some braced byte lists put several entries on one line while others put one per line. The fault-injection helpers and link-fault test rows show the same kind of drift. A format check over the tree would flag these files, and the mixed layout makes real changes harder to review. I want these files to match the configured style exactly, without changing any behaviour or any generated seed byte.

The seed generator builds fuzz inputs by joining byte arrays. `settings()` writes a GBK-encoded ini file through `seed("settings_reader", "gbk.ini", ...)`. `lanReceive()` and `panelDatagrams()` build `QList<QByteArray>` answer and datagram sets from `bytes({...}, n)`. `panelUsb()` chains `usbOp(...)` calls into one `settings` array. The logic is fine. The trouble is layout. Some continuation lines run past the limit, and where a braced list cannot fit on one line, some entries share a line while their neighbours stand alone. That is not what the formatter produces.

The cause is plain formatting drift. When a braced initializer list is too long for one line, the style puts each element on its own line. Lines such as `bytes({85, 170, 2, 3}, 21), description,` and the `all` list in `panelDatagrams()`, which packs two `bytes(...)` calls onto a line, break that rule. For the long `+` chains, the style breaks at a point that keeps each line within the limit. The current breaks in `settings()` and `panelUsb()` do not.

I will rerun the project's configured formatter, probably clang-format, over the affected files and take its output as it is. Hand-tuning the layout would drift again, and loosening the style configuration to accept the current shape would touch every other file. The formatter output is also easy to check. Running it again must give no further changes.

The key constraint is that behaviour stays the same. Every reflowed expression must keep the same operands in the same order. That covers the `QByteArray(1, 3)` prefix, the GBK-encoded path, each `bytes(...)` and its length, and the `usbOp` sequence, so each seed file comes out byte-identical. The same holds in the other files in this pass:
- The conditional in `memoryFile` that picks the shared-memory directory or the temp path moves onto its own line but selects the same way.
- The `Fault` enum comments and the `FaultPlan::every` comment are realigned only.
- The `FaultyLanPanel` constructor initializer list and the `QTimer::singleShot` lambda move to new lines with the same captures.
- The `known[]` datagram list goes one entry per line with the same entries in the same order.
- The `download_data()` rows wrap before the `<<` chains with identical column values.

To verify, the format check should pass with the formatter producing no diff. Running the seed generator before and after should give seed files that compare byte-for-byte equal. The link-fault suite should run the same named rows with the same expectations, since none of the `QTest::newRow` names or values change.